A monovalent plant with an air heat pump can end up at a place whose design outdoor temperature is colder than the lowest air the pump runs on. The design wizard never offers such a unit for that place. But if the project is moved to a colder place, or the unit or the operating mode is changed afterwards, the calculation accepts the plant without a word, and nothing heats the house at the design point. The calculation should refuse this case with a message naming the pump, its lowest air temperature, the place and its design temperature. It should judge the plant the same way the wizard does.

Before calculating, PruefeUndRechne runs a series of plant checks. CheckVorlaufTempWP raises an error when the pump cannot reach the house's flow temperature, and CheckSolepumpenLstg warns about brine-pump wattage. Nothing compares an air pump's ID_MinLuftTemp with the climate at the design point. The wizard filters out air units that are too cold for the place (kLuftZuKalt, 7970), so a plant built through it is fine. A plant changed later is never re-examined. For a monovalent mode that matters: no second generator covers the gap.

I'll add CheckLuftAmAuslegungspunkt and call it right after CheckVorlaufTempWP, before the still-mode early return, so it runs in still mode too. It only applies when the first source's ID_BetrWeiseIdx is monovalent per betrweise::IstMonoValent and its ID_QuellMediumIdx is quellart::kLuft. I take the design point with CDimPageLogik::TiefsterDimPunkt on the house's norm outdoor temperature, so the point matches what the wizard uses. I then read the source temperature from GetDimWerte at that point and round it with Ganz, to compare in whole degrees the way the wizard does. I deliberately don't compare the raw float NAT with the minimum air. That would disagree with the wizard near the border and refuse plants it had just offered. If the source temperature is below the minimum, I format the new message 8750 and throw it through ThrowFehlerText. Its arguments are the consumer name, minLuft, the ID_Klimaort string, the NAT as a double, and minLuft again. The order has to match the text's placeholders, which still needs checking against the resource. kLuftKonstant is left out here. Probably its source temperature isn't outdoor air, but that is worth confirming.

Elsewhere, DoAuslegungTestWQ reports air plants only with the generic "not possible" note. I'll have it call the new check first, so a refused plant hears the specific reason. It swallows the UserException and returns. The house page also gains a notice when a colder place keeps the old bivalent point, and the new FrischerDimPunkt helper feeds that. The soil-layer default cleanup travelling along is unrelated.

Tests should pin down four things. A monovalent air plant at a place whose rounded design-point source temperature is one degree below the pump's minimum is refused with 8750. At exactly the minimum it passes. A bivalent mode or a non-air source is never refused. The design test shows the specific message instead of the generic one.